RowFormatter::writeRows has grown hard to follow. For each model row it carries a cached `uncertain` flag to decide whether to write spread columns. It also spells out inline which reason wins when several could apply: the shape's, the model's, a horizon cell's or the spread's. This is a refactor request. The loop should read as "write the spreads, pick the row's error, append". Output must stay byte-for-byte the same with and without --sd, including which error a row reports.

Today writeRows caches `m_settings.uncertain()` in a local. It uses that local twice: once to decide whether to call readSpreads for a well-formed record, and again inside the per-model loop to guard writeSpreads. Then, in the loop body, it builds the row's error. The malformed text wins first, then the model's failure, then m_horizonFault, then spreadFault. That precedence is policy, and it sits in the middle of the column-writing code, where it is easy to reorder by accident.

I plan to move the --sd check into writeSpreads, which returns `end` untouched when uncertainty is off. The loop can then call it unconditionally. spreadFault stays empty in that case, just as it does now when the call is skipped, so the error choice is unchanged. I considered keeping the guard at the call site. Putting it in the callee keeps the header's contract honest: "with --sd, the percentiles…". The precedence goes into a const rowError(malformed, failure, spreadFault) helper that reads m_horizonFault itself. The header needs the declaration, with the precedence comment moved next to it, and the writeSpreads comment updated to mention --sd. The readSpreads call keeps its check, now inline, because it must still run only when uncertain and the record is not malformed.

A test should pin down several things. Without --sd, rows carry no spread fields and show the same error as before. With --sd, a malformed record still reports its shape error over any spread fault. A model failure beats a horizon fault. A horizon fault beats a spread fault.